The timestamps on output lines are built from a Julian date: the epoch plus the elapsed minutes, then converted back to a calendar date. At that magnitude a double leaves too little fractional precision for seconds printed to the millionth, so times can drift or round wrongly. The written times should be exact to the microsecond, including across day, month and year boundaries.

Right now `write_line` forms `jd = t * day_per_min + kest::elsetrec.epoch_jd` and hands it to `invjday_`. A Julian date is around 2.4 million days, so one double keeps only part of the sub-second detail, and adding `t` to it loses more. Because the line prints seconds to six decimals, that loss shows up directly, and it can push a value onto the 60.000000 carry for the wrong reason. `sgp4_orb` does the same with `t / 1440.0 + jd0`. So the fix belongs in a shared time helper, not in one place only. I will keep the epoch as a four-digit year plus day of year with fraction, and add the elapsed minutes to that small number before walking the calendar forward. The epoch cannot be recovered from `epoch_jd` without the same loss, so the reader has to record it. `twoline2rvsgp4_` will store `epoch_year` with the pivot at 50 (below 50 maps to 2000s) and `epoch_days` in `tle_files`, and `sgp4_orb` will take its start from the date it was given. With that, `day_per_min` is no longer needed. The existing carry of 60.000000 into the minute stays as it is.

A test should pin down exact microsecond output for a set whose epoch has a fractional day, over a long run. It should cover a crossing of a leap day and of a year end, and an epoch two-digit year on each side of the pivot.